The test CeremonyHostProcess.AStoppedHostHoldsUpNoCall is flaky on slow or loaded machines. It checks that calls to a stopped host never block by measuring how long about two hundred play/close rounds take, and it fails when they take over three seconds. On a slow machine that much time can pass without any call blocking. The test should fail only when a call really waited for the stopped host, not when the machine is slow.

Right now the test stops the host, starts a waker thread that sends SIGCONT after at most 500 sleeps of 10 ms, and times the loop of play/close calls with a QElapsedTimer. It then asserts that the elapsed time is under 3000 ms. The elapsed time mixes two things: a call that blocked until the waker released the host, and ordinary slowness from large configurations, process churn and a busy CI box. Because of that the assertion cannot tell them apart, and it can fail even when nothing blocked.

I want the signal to come from the waker itself. If the waker runs out its whole wait and `finished` is still false, the main thread had not finished by that moment, and if it was stuck, the only thing that frees it is SIGCONT. So I add an atomic `wokenToFinish`, set it when the waker gives up waiting, and assert it is false. That lets me give the waker a much longer grace period (3000 sleeps of 10 ms) without a slow machine causing failures. QElapsedTimer is then unused, so its include goes. `finished` is set after `host.kill()` and before join, as it is now. One edge case remains: if the rounds honestly take longer than the grace period, it still reports a wait. With the longer budget that is far less likely. The checks that the host is no longer running and that the process disappears stay the same.